The main window keeps its own copies of conversion progress: total and elapsed seconds, percent, and whether the duration is still pending. It refreshes them on every progress update, but nothing seems to use them anymore. They should go, leaving the parser as the single place these figures live.

Today showProgress takes both a ProgressParser and a ProgressReading. Before it touches the display, it copies totalSeconds, elapsedSeconds, durationKnown and percent from the parser into the members totalSeconds, elapsedSeconds, durationPending and progressPercent. Only then does it use the reading to set the bar and the remaining-time display. Those four members look like leftovers from before the parser took over this work. They duplicate state the runner's parser already holds, and they invite drift. I still need to search for any other readers of them before removing them. frameRate is a separate field, so I leave it as it is.

Once those copies are gone, showProgress has no use for the parser, so its signature narrows to the reading alone. That means updating every caller. The single-convert paths are updateprocbar and procbeendet. The batch paths are batchbeendet and showBatchProgress. Where one builds a ProgressReading itself, it still gets its final percent from parser(0), in procbeendet only when the job has a single run and no size limit, so that stays. This is a pure cleanup, and the displayed percent and remaining time should behave as before. A test should confirm that the bar still reaches the parser's final percent when single and batch jobs finish.